The test helper that waits for a statement's report can return before that report has actually arrived. It only checks that the worker is idle and not busy, then sleeps briefly and hopes. Tests should wait until every finished task's report has reached the caller, so results stop depending on timing.

Right now waitReport polls until the worker thread is Idle() and not Busy(). Then it adds a fixed 50 ms qWait on top. Being idle only means nothing is queued or running. A task that has finished may still have its report sitting in the worker's mailbox, waiting to be handed back on the GUI thread. The 50 ms pause is a guess that covers that gap most of the time. That makes checks on the panel text racy under load and slow when the machine is fast.

I'll add a third condition to the same qWaitFor: the worker's MailCount() must be zero. qWaitFor keeps running the event loop while it polls, so pending reports get delivered. The fixed sleep can then go. I also fetch the worker pointer once, before the lambda, rather than walking through mysql->TaskHandler() on every poll. I need to confirm that MailCount exists and is safe to read across threads. Tests should show the report text is present as soon as waitReport returns.